Each remittance writer's accepted layout items and its refusal wording ("Layout não disponível para o Banco …") are written twice: once in the writer catalogue and again in the Bradesco and Banco do Brasil family member tables. They can already drift, and the bank names differ in small ways, such as "Ouribank" versus "OuriBank". The catalogue should be the only place that decides which items a writer accepts and how it refuses the others. The Bradesco-family tables should describe only the layout. The messages users see must stay exactly as they are today.

Today every Bradesco-family `Membro` carries `banco240`, `banco` and `aceita444`. `varianteBradesco` copies the two strings into the `Variante`. It always lists `LayoutCnab400` as an item and appends `LayoutCnab444` with the same leiaute when `aceita444` is true. `Variante::leiautePara` searches `itens` and returns null when the item is missing. `Variante::recusa` first checks `recusas`, then builds the CNAB240 message from `banco240` (or `banco` when that is empty), and otherwise uses `banco`. The Brasil family does the same through `kBanco` and the Exodus strings. So one writer's behaviour is split between two tables, and nothing checks that they agree.

The catalogue is already the public list of writers, and it holds a row for each one. If the variant points to that row, the acceptance rule and the wording come from a single place. `leiautePara` then asks the catalogue whether the item is accepted and returns null if not. For an accepted item it returns the listed leiaute, or the first one when the item is not listed. That last case covers Bradesco's item 2, which writes the same file as item 1, so the `aceita444` push can go. `recusa` asks the catalogue row for its message. I remove `banco`, `banco240`, `aceita444` and `RecusaPropria` rather than keeping them as fallbacks, because a fallback would bring back the same two-source problem.

Another option is to keep the fields and have a test compare them with the catalogue. That still leaves two copies to edit. Yet another is to move the layout into the catalogue. That would make the catalogue row far too heavy. Pointing the variant at the catalogue row keeps layout knowledge in the family files and policy in the catalogue.

The wording needs care. Some members use different strings for the two refusals: Ouribank has "o Banco Ouribank" against "o Banco OuriBank", Vale Cred has "a factoring" against "a Factoring", and Exodus has two long phrasings. Each of these pairs has to appear in the matching catalogue row exactly, or users will see different messages. I still need to check every row against the strings I am removing. `recusa` now dereferences `catalogo` with no null check, so every registered variant must have its catalogue pointer set. I still need to find where that wiring happens for both families. The existing `if (!x.variante.preparar)` default in `varianteBradesco` stays. `leiautePara` also returns null when `itens` is empty or the pointer is null, which is a sensible guard.

Other code has to follow. The Brasil family loses `kBanco` and its per-member strings. The header replaces the two strings and `recusas` with the catalogue pointer, using a forward declaration of `EscritorCatalogo`. The escritor source includes the catalogue header. Any other family that set `banco` or `recusas` also needs to be found and converted.

For tests, the catalogue-wide test should confirm that every built catalogue writer maps to a registered variant. The export-name lookup should be derived from the variant name, and the count of registered variants should equal the count of built writers. The construtor fixture should build its own `EscritorCatalogo` row. It should check that item 0 uses the CNAB240 wording from the row, that item 2 uses the row's own item-2 text, and that items 3 and -1 use the general message. It should also check that a refused layout still empties an existing file.